Every kestrune subcommand (editor, process, response, and probably others) repeats the same callback: run the work, catch ToolError, print "kestrune NAME: message", and set the exit code. Failure handling should be defined once, so all commands report errors and exit the same way.

Right now AddEditorCommand sets its callback to a lambda that calls RunEditor, sets context.exitCode to 0 on success, and on ToolError prints "kestrune editor: " plus error.what() to stderr and sets exitCode to 1. The process and response commands carry the same block, differing only in the name in the message. The copies can drift apart, and every new command has to paste the block again. I am moving this into one shared helper, SetCommandWork(command, context, work). It takes no name, only the command, the context and the work, and can probably build the prefix from the command's own name. With that, each Add*Command sets its callback in one line and no longer needs <cstdio>.

The helper must keep the behaviour exactly: the same stderr text, exit code 0 on success and 1 on ToolError. Other exceptions should still propagate as they do now. context is captured by reference, so the helper must not copy it. A test should run one failing and one succeeding subcommand and check the stderr prefix and the exit code of each.